Each SIMD width of the reverb's wet chain (4, 8 and 16 lanes) carries its own copy of the one-pole low-pass. Each copy pairs left and right samples, runs the four-sample recurrence, and unpicks the result with its own shuffle sequence, and the 16-lane one needs extra helpers just to split and rejoin 128-bit blocks. This is a lot of fragile, duplicated code. It also keeps the input gain multiply inside the serial chain. I want one shared recurrence, with each width supplying only its data layout. Output must stay bit-identical to the scalar chain.

Right now the 8-lane channel's lowPass takes the high-passed left and right vectors and unpacks them into even and odd [L R L R] pairs. It calls lowPassFour on each 128-bit half and reshuffles the four y results back into left and right vectors. lowPassFour calls lowPassStep four times, and each step computes h·a0 − b1·y′ + 1e-11 on a 128-bit register. So the multiply by a0 happens one sample at a time inside the dependency chain, and the pair bookkeeping is written out separately at every width.

I plan to split the work. Each width gets only two layout operations: one that writes two channel vectors as [left, right] pairs into a float buffer, and one that reads them back. For 8 lanes, unpacklo/unpackhi give [a0 b0 a1 b1 | a4 b4 a5 b5] and [a2 b2 a3 b3 | a6 b6 a7 b7]. permute2f128 with 0x20 and 0x31 then puts the halves in memory order. Reading back runs the same permutes in the same way, followed by a 2,0,2,0 / 3,1,3,1 shuffle. This restores a0..a7 and b0..b7. A shared lowPassTile<W> walks the buffer one 64-bit pair at a time with load_sd/store_sd. Meanwhile the caller multiplies high by a0 at full width before interleaving, so a0 becomes a C::splat value. The arithmetic is still (h·a0) − (b1·y) + tiny in that order, so results should not change. I prefer this to keeping register-only shuffles per width: the in-register version has to be rebuilt for each lane layout, while a memory round trip through an aligned 2·W buffer is uniform and simple.

A few edge cases. load_sd zeroes the upper two lanes of the register, so y's upper lanes end up holding junk that is never stored. Only the low 64 bits, left and right, matter. The buffer is alignas(64), but unaligned stores are used anyway, so this does not depend on the alignment.

The 4- and 16-lane channels need the same pair of functions. The 16-lane one can use permutex2var with explicit index tables and drop its block/join helpers. The header comment describing the width-specific operations needs updating, and wetChainTiles has to call the new sequence. A test should compare every width against the scalar chain bit for bit over several tiles, so that y carrying across tile boundaries is covered. It should also check that each width's interleave and deinterleave round-trip exactly.